When a send fails because a recipient's address has non-ASCII characters before the @ and the server does not offer SMTPUTF8, the user-facing failure message should say exactly that. It should also advise using a different address for that recipient, rather than a generic hint based on reply codes.

In the recipient branch, failureContext reads the reply code and the enhanced code from the error. It also checks whether the error is an EIdInvalidEnvelopeAddress, then hands all of this to recipientHint. The SMTP side now throws EIdSmtpUtf8NotOffered before any transaction command goes out, so there is no reply and the code is 0. Because that class derives from EIdInvalidEnvelopeAddress, it would fall into the generic "invalid address" hint. That hint does not tell the user that the real obstacle is the local part combined with a server missing SMTPUTF8.

I check for the more specific type first and return a dedicated German sentence. It names the address and says the server does not accept a local part outside ASCII, so another address should be used. The check has to come before the EIdInvalidEnvelopeAddress test, because a base-class check would also match the derived type. A test should probably pin down that this error produces the new text and that an ordinary invalid address still gets recipientHint's wording.